The import test that checks a transcoded stereo second currently validates the new sound's id with std::regex, and that is the only reason the test file pulls in <regex>. Regex is heavy to compile and can behave poorly on some standard libraries. The id check should run without regex and still accept exactly lower-case, hyphenated version-4 UUIDs with the RFC 4122 variant. The test's coverage must not change.

Right now the test ATranscodedSecondOfStereoGetsAnExactHeaderAndAFreshSound passes sound.id to std::regex_match. The pattern is eight hex digits, four more, then a group starting with 4, then a group starting with one of 8, 9, a or b, then twelve hex digits, with only lower-case hex allowed. That one assertion is why <regex> is included at all. A pattern this fixed doesn't need a regex engine. I plan to write a small free function next to PREFIX and the other helpers. It requires a length of 36, a hyphen at exactly positions 8, 13, 18 and 23, a lower-case hex digit at every other position, a '4' at index 14, and one of "89ab" at index 19. After that the <regex> include can go.

I considered parsing the id with a UUID library, but that could accept upper case or braces, so the test would get weaker. The direct character check matches the old pattern exactly. The edge cases to get right are the bounds: the length check has to run before any indexing, and the hyphen test has to fail both a missing hyphen and an extra one. Upper-case hex must still be rejected. The assertion should keep streaming sound.id so a failure shows the actual value. The helper uses std::string_view, so I should confirm that header is already reachable through the existing includes. No other test behaviour changes.